The Save As, Append To and Measure Amplitude menu commands do nothing when chosen, because the command dispatcher never routes them. Users need these working to save a signal under a new name, append it to an existing file, and measure amplitude. The append file dialog should be titled "Append To".

CommandRunner::Run switches on the command id. It handles SaveMarkers and Convert, among others, but it has no case for Cmd::SaveAs, Cmd::AppendTo or Cmd::MeasureAmplitude. Those menu picks probably reach no handler and are quietly ignored. The fix is to add a case for each one that calls a handler and then returns, the same way the existing cases do. The handlers will live in a new app/CutoutCommands.h, grouped together as cut-out operations, so they do not get folded into the marker or convert headers.

Unlike SaveMarkersCommand and ConvertCommand, which take only session_, these three also take view_. They probably act on the current selection or the visible range. I still need to confirm that view_ is a valid member by the time Run is called.

In Session, appendSetup currently has no title. I will set it to "Append To" alongside the convert setups so its dialog is labelled.

Tests should pin down three things:
- Each of the three ids dispatches to its handler exactly once.
- Nothing falls through into the Convert case.
- The append dialog shows the new title.